The natural logarithm routine sits on the critical path of every sample, because each logarithm in a sample waits on its result. The polynomial for the small remainder is evaluated as one long chain of dependent multiply-adds, and that makes it slow. It should produce its result with a shorter dependency chain and keep the accuracy it has now.

Right now the log computes r as z·invc − 1 with an exact error term, rError. It then evaluates the series r2·(−1/2 + r(1/3 + r(−1/4 + r(1/5 + r(−1/6 + r/7))))) in Horner form. Every step there depends on the one before, so the latency is about six multiply-adds in a row on top of r2. I want to switch to Estrin's scheme. I pair the terms as (−1/2 + r/3), (−1/4 + r·0.2) and (−1/6 + r/7), weight them by 1, r2 and r4, and multiply the sum by r2. The pairs can then be computed side by side. It is the same polynomial with the same coefficients, only the evaluation order changes. Rounding may differ slightly, but the series is a small correction riding on t2, so the effect should be negligible.

For the same reason I reorder the final low part. I add rError to the other exact error terms first and add series last. That way the slow series joins the sum at its end and does not hold up the other additions. A test should compare against a high-precision log around the interval edges, at k = 0 and at large |k|, and check that the error has not grown.